Today all the parser value groups are checked inside one loop in a single test. When a case fails, the report names only that one big test, and a failing group cannot be run or filtered alone. Each group of value cases should report as its own test, named after its label, so failures point straight at the group.

Right now ParserValues.EveryGroupOfCases walks kGroups, sets SCOPED_TRACE to the group's Label, and runs ExpectValues on a fresh TExpressionParser for each group. It works, but it is one test. A break in one group shows up only as a trace line inside that test, and I cannot pick out a single group with a filter. A value-parameterized suite fixes that. It takes over the fresh-parser-per-group behaviour and gives one test per group. That is why I prefer it to splitting the groups into hand-written TESTs, which would repeat the table.

For names, I use the shared GroupName<NumCase> helper, which returns the Label. PrintTo prints a group as its label, so parameter output stays readable. This makes labels gtest names, so they must hold only alphanumerics or underscores and be unique. If they are not, instantiation fails, and I need to check kGroups for that. The text and colour tests move to the same pattern. The test body itself needs no new assertions. What matters is that every group still runs once, under its own name.